While the volume level note is on screen, every frame's whole draw list is copied just to lay the note over it. The sound shell also mixes three jobs: running the audio device, tracking the volume level with its note timing, and drawing the note with its own layout maths. I want the volume state and its note handled on their own so they are easier to test and reuse, and no per-frame copy of the draw list.

Today `SoundShell` keeps a `MasterVolume` and a `changed_at_` time. `press` folds each key through `after_key`, stamps the time and pushes `master_gain` to the device. `note` works out the opacity from `kVolumeNoteSeconds` and `kVolumeNoteFadeSeconds`. `draw_note` rebuilds the HUD scale from `frame_layout_for`, `render_settings_for` and `hud_scale`. `draw_frame` takes a const list, so whenever a note shows it copies the entire `DrawList` first. I will move the level, the timestamp and the note timing into a volume control under `shell/`. Its `press` reports whether anything changed, so the shell only resets the device gain then, and `note` just forwards to it. The HUD scale will come from `frame_geometry(mode, w, h).hud` and not from the three-step layout path.

To drop the copy, `draw_frame` takes a mutable list. It records `commands.size()`, draws the note through a `Canvas`, calls `window.draw`, and then resizes `commands` back before returning the status. The list is restored even when drawing fails. This only holds if `Canvas` appends to `commands` and to nothing else, and that still needs a look. `FrameHost::show` has to become non-const, with a comment saying the list comes back unchanged, and every fake host in the tests needs the same update. Tests should check that the window receives the note while the caller's list comes back with its original commands, and that an empty key press leaves the device gain alone.